The front panel's run handling has several gaps. Down Start can be pressed while a run, or its stop, is still going, and starts another. A handset pulled out during the phone part leaves that part waiting instead of ending with "Device Disconnected!". If the modem download library failed to load, a phone part starts anyway and the reason is never shown. A Total run whose list has no phone group may flash phone files left over from an earlier list. Runs should go one at a time, end as soon as their handset leaves, and flash only this handset's chosen package.

Today PanelRun has no check on Down Start: the selection is read and a run begins whatever state the panel or the phone engine is in. The PDA part's end reaches OnPdaFinished and the phone part's end reaches OnPhoneEnded, but nothing in between tells the panel that the handset has gone during the phone part. Which phone files a Total run uses hangs on one flag, phoneFilesFromList_. It says where the files came from, but not whether they are still the package the station has chosen.

I want a single question, RunLive, that decides whether a run or its stop is under way. It is true while a stop is being released (a new stopping_ flag set when stop or close comes during a PDA run), while the panel is in its run layout, while the phone run is selected, or while the engine is not idle. Down Start is ignored while it holds. A handset that arrives then starts nothing. A separate RefusesStart check covers selections that cannot begin, such as a phone part when the library is missing. It clears m_DownSelect so no half-started state is left behind.

To notice a handset leaving during the phone part, I watch the modem's port through the locator once the part has found it. The portTaken_ and watchingPort_ flags record this, and the destructor stops the watch. When the ports change and the port is gone, the part ends and shows the red "Device Disconnected!". I could lean on the engine's own timeouts instead, but that is slow and reads as a download failure rather than a removal. Locators that cannot watch are the awkward case, so I also treat a boot loader arriving while the phone part holds no modem port as proof the handset is gone. The PDA part already hears removals from the watcher.

The held phone files become a HeldPackage: the package path and its modification time, read when a phone run loads it, and cleared when a list's phone group fills the set. A Total run with no phone group then flashes the held set only if the station's chosen package is that same path and unchanged. A plain boolean cannot catch a package edited since, or files left by an earlier list. If the time cannot be read it comes back as nullopt, and the comparison should probably treat that as not matching rather than as a match.

The other pieces follow. PanelRunSetup carries phoneLibraryProblem, and a phone part ends at once with that text on show. Both output adapters now pass whole events, so OnPdaEvent (which returns a bool) and OnPhoneEvent sort them, and phone ends are gathered in phoneEnds_. usbWaitTimedOut_ marks the red USB-wait message so an arrival while it is up still starts, and it clears when the two-line dialog closes. AllDone sets g_AllDownLoad and clears m_DownSelect in one place.

Tests should pin down several things. Down Start during a live run does nothing. Removing the modem's port, or making it vanish while the port is watched, ends the phone part with the disconnect message. A missing library ends the phone part immediately with its reason. A Total run without a phone group flashes the held package only when it matches the station's choice. The test port locator needs to model presence and watching for this.